If the uploader chosen last time has since been removed or cannot be read, the main window quietly falls back to whatever built-in service the stored index names. Pictures can then go somewhere the user never chose. The window should instead select nothing, explain why, and keep the stored choice.

Today RestoredServiceIndex looks up the stored service word among the imported names. If the word is missing from them, it returns the stored ComboBox1 index, which is 0 or 1 and so a built-in service. On close, SaveSelectedService writes whatever is selected back to the store, so the fallback replaces the user's choice for good. I want restoring to return an index and a reason. The index is -1 when a stored word names no imported uploader. For the reason, the main form needs the UploaderStore in MainFormDeps, and the store gets a Problem method. That method reports the read or parse error, or says the name is not a plain file name. If it gives nothing, I use a generic "not among the uploaders read at start-up".

The form keeps this message in serviceProblem_. StartupTick shows it once, before any command-line file is queued, and adds that nothing is sent until a service is chosen. SaveStoredValues must skip saving the service when nothing is selected, so the stored word survives and the same reason comes up again next start. An empty or absent word still lets the stored index decide. Tests should cover a missing file, a file with bad JSON, and the full message text. They should also check that the word is still stored after the window closes.